Every edit to the background-music library (moving a track up or down, deleting one, clearing the list) reloads the whole library from the table. With many tracks this is slow. The list rows are torn down and rebuilt one at a time, and every track's file name goes through path resolution. Reloading should be fast for long lists, and the operator must see exactly what they see today. The list stays numbered from 1 with lengths shown per track. The accompaniment entries and playlist follow the table order, and only a moved track stays selected, in view and focused.

Today `loadMusicLibrary` empties its mirrors by calling `deleteRow` on the last row once per existing row. It then reads the 背景音乐 table in id order. For each record it appends one row to 超级列表框1, sets four cells, appends a media item to the playlist and adds one entry to the accompaniment combo box. `MusicPanel::onClearClicked` repeats the same row-by-row deletion before it runs the DELETE and reloads. The per-track file-name check also cleans and resolves a folder path for every track. All of this runs again after every move or delete, so the cost grows with the length of the list on each edit.

Inserting rows and combo entries one at a time probably makes the widgets update per call. The better shape is to gather the rows and the entry names while the table is read. Each control then gets them in a single insertion, and the list is emptied in one call rather than a loop. The file-name check can work on the text alone. A single path component that is not "." or ".." and has no separator or NUL already names a direct child of the folder, so resolving paths per track adds nothing.

The code also suggests another route: patch only the affected rows on a move or delete instead of reloading. I am keeping the full reload. Rebuilding every mirror from the table keeps one source of truth, and the numbering, lengths and playlist order cannot drift from what is stored. The goal is to make the reload cheap, not to skip it.

The batching changes how a failed read behaves. Today, rows are appended as they are read and then `emptyMirrors` wipes them if the recordset fails. With gathered rows, nothing should reach the list or combo unless the read completed. The failure branch still calls `emptyMirrors`, which also clears the playlist. `setCurrentIndex(-1)` must still come after the entries are inserted, because a combo box picks its first entry by itself. Column 0 must stay empty, as the per-cell writes left it. Whatever restores the selection after a move probably runs after the reload, and it still needs a look to confirm that a bulk insert does not disturb it.

Since the visible result must not change, the test pins down what the operator sees after each kind of edit with a row selected. It uses 40 tracks so the list is longer than the view, and 组合框2 is given a chosen index beforehand. Every fifth track has no length, so it must show 未知, while the others show their own length. That proves the shown text follows its track through a reorder.

The cases cover moving up from the middle and from the last row, and moving down from the first and the middle. They cover deleting the first, middle and last rows, and clearing with the middle or last row selected. Each case is checked against the expected order:
- row count and every column,
- combo entries with nothing chosen,
- playlist paths under the music folder.

After a move, exactly one row must be selected: the moved track. It must also be the current item, sit inside the viewport, and hold focus, so arrow keys continue from it. After a delete or clear, nothing is selected.